The customer search window and the customer record dialog close on their idle timeout even while someone is using them, because plain mouse movement and input in child widgets do not count as activity. Any key press or mouse movement over the window should keep it open.

Today each dialog owns a single-shot QTimer set to kIdleMs whose timeout rejects or closes the dialog. In the search window it restarts only where restartIdle() is called explicitly. The record dialog's eventFilter does restart on KeyPress and MouseMove. But Qt delivers MouseMove without a pressed button only to widgets that have mouse tracking on, so hovering never reaches it. Rather than adding event filters and tracking in every dialog, I'll reuse IdleWatcher from sales. It already filters application events for the window and emits idle. I'll teach it to turn on mouse tracking for the window and its children when mouse counts. I'll keep restartIdle() as a thin wrapper around m_idle->start(), and connect idle to reject or closeIdle.

One edge case is widgets created after construction. I'll catch their Polish event and enable tracking on any widget that m_window->isAncestorOf. The QTimer include in these headers may now be unused, which still needs a look. A test should check two things. Hovering over a child widget without a button pressed should reset the countdown. With no input at all, the dialog should still close after kIdleMs.